The tests for the worker-drawn prerendered picture still hand their drawing callbacks a graphics context. The picture's render callback now receives the cleared ARGB software picture of the requested size to draw into. The tests need to use the new form so they compile and keep checking the same behaviour.

PrerenderedImage::Render used to be a function taking a juce::Graphics&. Its declaration now takes a juce::Image&, described as a cleared ARGB software picture of the size asked for. The panel art and static-background painters change the same way, probably so a renderer can work on the pixels directly, not only through a Graphics. The test helper fillWith still returns a lambda taking Graphics&, and the failing-render test's throwing lambda does too. Neither matches Render any more.

The smallest fix is to have fillWith take the image and open a juce::Graphics on it just to fillAll with the colour. The throwing lambda only needs its parameter type changed. What the tests check stays the same: take hands out the picture only for its key, a later start replaces an earlier one, and a render that throws leaves take returning an invalid image so the paint draws itself.